The texture names in the tex namespace are opaque. Names like title2, target1 and target8 say nothing about what each texture holds or which scene uses it, so the scene tests that check bindings are hard to read and easy to get wrong. The textures are being renamed after their roles: the title picture, scene one's glow target and the wall picture. This file's scene-one tests need to follow, so they still compile and still check the same bindings and copies, now in names a reader understands.

The scene-one test fixture gives three texture names fixed values in SetUp: the title gets 1, scene one's glow target gets 2 and the wall picture gets 20. It then checks which texture is bound before each glCopyTexImage2D and before the zoom's glBegin, and it counts title bindings whether or not the title has strength. These checks go through tex::title2, tex::target1 and tex::target8. Those names are becoming tex::title, tex::sceneOneGlow and tex::wallPicture, judging by how the wall-tile, title and graphics-start tests now use them. So this file must switch to the new names or it stops compiling.

The change is a straight substitution. The values assigned in SetUp stay 1, 2 and 20. The expected arguments are untouched: the wall copy is GL_LUMINANCE at 256 and the glow copy is GL_RGB at 1024. The cube counts, the title positions and the closing bar translation stay as they are. I keep the assertions exactly the same, so the test still pins the order of passes and the bindings, only in readable terms. I don't use the rename as a reason to restructure the test. Mixing a behaviour change into a rename would make any regression harder to trace.

One place changes shape a little. In TitleDrawnOnlyWhileItHasStrength, the loop over glBindTexture calls compares against tex::title. The shorter name lets the loop and its body fit on one line, which is probably what the formatter will do anyway. The meaning stays the same: with strength above zero there are exactly two title binds, otherwise none. I still need to check the rest of the project for leftover uses of the old names. That includes the offscreen pass tests and initGraphics, whose table order must keep mapping names 1 to 20.